A failed download reports only a coarse return code plus a refusal text for TLS, so callers cannot tell a timeout from a refused server, a proxy problem or a malformed URL, and cannot decide sensibly whether to retry. Callers also cannot bound how long connecting, or a whole transfer, may take. I want the facts of the last transfer to be available for classification, and both time limits to be configurable.

Today `DownloadToBuffer` folds libcurl's result into a `DownloadReturnCode`. The `CURLcode` survives only in the log line, and `m_tlsRefusal` holds just the TLS refusal text. I don't want to add more enum values, because every caller switches on those codes. Instead the transfer keeps a `TransferFacts` in `m_facts`, and callers read it through a getter for `ClassifyTransfer`. I reset it at the start of each transfer, so nothing from an earlier one leaks into the next. Early exits get a fitting code: `CURLE_FAILED_INIT` with no handle, `CURLE_URL_MALFORMAT` for an empty URL, `CURLE_OUT_OF_MEMORY` when appending fails. A TLS policy that libcurl rejects, or a refusal found by `WhyRefused`, sets `serverRefused`. `ApplyProxySettings` records `viaProxy`, so I still need to check that it runs after the reset.

`NoteFacts` takes `outcome`, not `rc`, so a `CURLE_RECV_ERROR` after a status line counts as success. When the body is then shorter than announced, I put `rc` back. `SetTimeLimits` stores connect and total limits in milliseconds for the next transfer, probably through libcurl's millisecond timeout options. Tests should cover reset between transfers, each early exit, both `RECV_ERROR` paths, the proxy flag, and refusals.